Some tree-grid commands open a modal dialog and then act on a folder or server node they picked up before the dialog opened. These are new folder, add group id, add camera and change IP. While the dialog is up, another program can save the tree file and trigger a reload, or a drop or delete can take that node out. Confirming the dialog then works on freed memory and can crash. These commands should survive that and do nothing harmful when their node is gone.

Right now OnNewFolder takes SelectedNode, works out parent, runs CNewFolderDlg::DoModal, and passes parent straight to HowToInsertFolder. OnAddGroupId does the same with server and InsertGroupId. The modal loop keeps pumping messages, so a reload can run in the middle. A reload through ReloadTree drops unused nodes, which probably frees them. After that, parent or server is dangling. The base CTreeGrid now has a hold mechanism. Nodes taken out go onto m_taken and are freed when the last CNodeHold ends, or at once when no hold is live, and WindowProc wraps every message in a hold. A menu command may be reached some other way, and its hold must cover the whole time from picking up the node to acting on it. So I put a CNodeHold at the start of OnNewFolder, OnAddCam and OnChangeIp. In OnAddGroupId I put it after the early return. That keeps the pointers' memory valid.

Valid memory is not the same as being in the tree, though. Inserting under a detached node would just lose the result. So after IDOK I also check IsInTree(parent) or IsInTree(server), and skip the insert when the check fails. A test should open the dialog, force a reload that drops the selected folder, confirm, and expect no crash and no insert. The same reload, when it keeps the folder, should still let the insert go through.